The folder search in the search layer currently depends on the window's check-row list model. It builds that model's rows itself and pushes them into the list, so the search cannot be used or tested without a Qt list model. The search should only report what it found, as plain paths and sizes, and the list model should take those in one insertion. Drive rows in the list should also keep the drive they were made from, so that later code can tell which drive a ticked row means.

At present FolderSearch holds a CheckRowModel reference and gathers CheckRow entries itself, setting native, bytes and found, and then Finish() pushes them through AppendRows. That is why the model's AppendRows is public and why the search header includes the window's model. The model also has AddFoundRow for single found rows, and a drive row is only text, with nothing tying it back to the drive it came from.

I want the search to gather FoundFile values, a path and a qint64 size, and hand them over through TakeFound(). On the model side I replace AddFoundRow with AppendFound, which moves a whole vector of FoundFile into found rows in one insertion, so that lists of hundreds of thousands stay quick. With that in place AppendRows can become private. I could have the model accept raw CheckRow vectors from anyone, but keeping the row layout inside the model is the point of the split. Sizes stay double in the row, so each qint64 is converted to double on the way in. TickedFound goes the other way and rebuilds FoundFile values from the ticked found rows, in row order.

For drives I keep a drives_ vector beside the rows, and each row stores an index into it, -1 when the row is not a drive. Drive(i) gives back nullptr for any non-drive row. Clear() has to empty drives_ as well, or the indices would go stale. The resultrow header also moves from search to window, so the includes need fixing. The search test should read the paths and sizes straight from TakeFound() and check that FoundCount matches the number of files taken.